The tests still build their HTTP clients through the curl-specific factory. The client should be obtained through the platform's default client factory instead, so that the tests run against whatever HTTP backend the product actually ships on each platform and no longer depend on curl directly.

Today every fixture that needs a real HTTP client calls service::make_curl_http_client. That includes the update-command test that expects a failed check to be logged, the UpdateFixture environment, the FakeScript test, and the web, diagnosis and command fixtures (which also have a download client). This ties the test suite to curl even where the application itself picks a different backend. I am replacing each call with service::make_system_http_client and keeping the same HttpClientOptions argument (api_client_options, download_client_options, or the passed-in options). Wrappers such as ClockAdvancingClient and HookedClient stay as they are.

I keep the call sites explicit rather than adding a shared test helper, because the change is a plain rename across several fixtures. One thing still needs a check: the system client has to report a failed connection as the same "network" error. That matters for the check_update test, which expects "暂时检查不了更新，请稍后再试。" and the log line " 准备检查更新失败 ". Cookie and header handling against the fake server also needs a look, since FakeScript checks Set-Cookie replies.